The command-line tool can check, list, report on and edit a file, but it has no way to point out problems in one or more files with their locations. Users who run it in a build or editor want a lint command. It should take several files and print each problem as FILE:OFFSET: error|warning: TEXT [CODE], where OFFSET is the 0-based byte offset. After that it should print a per-file count of errors and warnings. It should exit with status 1 when any file has an error, and offer JSON output for tools. The usage text should document all of this.

ParseOptions accepts only check, list, report and edit, and any other command is rejected as unknown. For check, every argument is taken as a file name, including ones that start with a dash. For the other commands, a dash argument is matched against options such as --answer. At the end, check may have many files but the other commands need exactly one, and the error messages reflect this split. Run dispatches on Options::Command, and the header declares one function per command.

I add lint as a fifth command. Like check, it accepts many files, so I introduce a "many" flag that is true for check and lint. That flag drives both the count test and the "needs at least one FILE" message; for lint the message reads "lint needs at least one FILE". Lint also needs a --json switch. I test for it before the check branch and set Options::Json, which defaults to false. Any other argument for lint goes through the normal option handling. Lint does not reach the catch-all for check, so plain arguments become files, and lint probably rejects unknown dash options the way list does; I still need to confirm what the final else branch does there. Outside lint, --json is not special and follows the existing paths.

Beyond this file, Options needs the Json field, Run needs to dispatch to LintFiles, and LintFiles needs its declaration and an implementation. The usage text should state the output format and the exit status, because scripts will rely on both. Tests should cover several things: lint with several files parses into Files; --json sets Json; lint with no file gives the "at least one FILE" error; --json passed to another command does not set Json; and the existing check and single-file commands keep their current messages.